The isochore window empties its result table whenever it is activated again. That also happens when the user merely comes back from one of the window's own dialogs, such as the file dialog or the confirmation box of "Save table as CSV". So the table vanishes right after saving it. Returning from the window's own dialog should keep the table. Returning from a different window, such as the pressures window, should still empty it as before.

The window treats every activation as a fresh start and clears ListBox1. That rule makes sense when the user comes back from another window of the program, because the inputs there may have changed. It is wrong when the activation only follows the close of a modal child of the window itself. To the window manager, a QMessageBox or file dialog opened on the window is a separate active window. So when it closes, focus comes back and the window sees an ordinary activation. The handler probably needs to tell where the focus came from, and ignore activations that follow a dialog parented to this window. I don't want to drop the clearing altogether, or to limit it to the save path only: any message box the window raises would cause the same loss. I still need to check how the activation handling decides this.

The test needs to reproduce the real sequence. I build an isochore from 0 to 100 in steps of 10, which gives 11 rows, and wait until the window is active. I then show an information box titled "Save table as CSV" on it. A single-shot timer finds the active modal widget, records that the box really was the active window, and accepts it. That way the test cannot pass without the dialog ever taking activation. I then activate the window as the window manager would, and check that it is active and still has 11 rows. Finally I activate the existing PressuresWindow and come back, and check that the table is empty. This pins down that the old behaviour still holds for other windows. The test needs QMessageBox and QTimer included.